Layers are now stored as tiles, and a layer's tiles may be missing where nothing has been painted. The brush still needs to paint into such layers, and the result must match painting the same layer as one whole image. That includes the dab count and the changed rectangle each segment reports, for every tool, with water, with keep-alpha, and with rotated or size-jittered tips. Missing tiles and colour hidden under zero alpha must not change the outcome. The stroke tests that go through the app also have to read layers in their tiled form.

The stroke tests treat the current layer as a plain Image. They copy `*currentImage(app.doc)` to get a "before" picture, compare `->pixels` directly, and pass the layer straight to `paintedBounds`. Now that a layer is a TiledImage, none of that compiles or means what it did. Each of these reads has to flatten the layer first, with `toImage()` where an Image is needed and the shared `pixelsOf` helper from the test support pixels header where only the pixel vector is compared. The write `currentImage(app.doc)->at(3, 3) = ...` stays as it is. It probably still works because the tiled image's `at` hands back a writable pixel, but I should confirm that it creates the tile when one is missing.

The bigger need is a test that stroke painting into tiles is exact. The `Painter` fixture already paints segments onto a whole `layer` Image and returns a `SegmentResult` with `dabs` and `layerRect`, so it makes a good reference. I give `paintSegment` a `StrokeContext` whose `DabTarget` carries no whole-image pointer and has a callback that returns the tiled layer for a rectangle. Then I run the same points through both paths and require equal results after every segment and equal pixels at the end.

I compare against the whole-image painter instead of writing out expected pixels because the interesting cases are hard to predict by hand: wet mixing, AlphaClip clearing hidden colour, and random rotation and size. Two Painters built the same way should draw the same random numbers. I pass `tiles.random` and `&tiles.cache` into the context so the tiled path uses its own Painter's state, the same way `whole.segment` uses its own. Another option would be to flatten the layer, paint, and write it back for each stroke, which is how the flood fill now handles it. Testing dab by dab is what shows that each dab is split across the tiles it touches.

The cases need to reach the edges. Tools 0 to 4 each run plain. Water 60 runs on tool 0, and keep-alpha runs on tools 0 and 4. Rotated tips use `randRot` 359, some cases also set `randSiz` 60, and sizes range from 5 to 40 so that large dabs cross several tiles. The tip is an ellipse with one opaque red corner pixel, so a wrong orientation or offset shows up. The starting layer is painted only over its left 70 columns, which leaves the right-hand tiles missing; `ASSERT_LT` on `tileCount()` checks that this really happens. A 20 by 20 block with colour but alpha 0 sits across that boundary, so keep-alpha and mixing have to read hidden colour the same way in both forms. Points are drawn between -20 and 20 past each edge, so dabs get clipped at the canvas border as well as at tile borders.

I also assert that the whole-image layer actually changed, so a stroke that paints nothing cannot pass the comparison by default. The failure messages print the tool, water, keep-alpha, rotation and size, because twelve cases run in one loop.

Alongside this, the tiled draw routines and the layer copy need their own tests, and the fill has to write back into tiles. Within this file, the test should pin down three things: dab counts and layer rectangles for each segment match, the final tiled pixels match the whole image, and the app-level strokes still leave the layer, and the view built from it, exactly as before.